Adding, removing or editing one appointment reads and rewrites every line of its period file. For each line, the code searches the line for a NUL and compares the request's id with the line's id byte by byte. Nearly every line belongs to some other appointment, and real files almost never contain a NUL, so on large files this per-line work is repeated for no benefit. I want a change to do less work per line while matching exactly the same lines and writing exactly the same bytes as it does today.

Today ForEachLine reads the rest of the file as one view, cuts it into pieces with CutPiece, and hands each non-empty piece to ViewPeriodPiece. That function reads the piece the way ParsePeriodLine would, as a C text, so it runs memchr over the piece to find any NUL that ends it early. The add, remove and edit callbacks then call MatchesId on the line's id and the request's ItemId. A change therefore pays for one NUL search and one id comparison on every line, even though almost every line is another appointment.

The NUL search can happen once. I run a single memchr over the whole text in ForEachLine, guarded for an empty text, and pass the answer to ViewPeriodPiece as a new may_hold_nul argument. When the text has no NUL, no piece has one, and skipping the per-piece search gives the same end offset. When a NUL exists anywhere, every piece is searched as before. This is simpler than tracking where the NULs are, and it costs nothing in the common case. Other callers of ViewPeriodPiece need not pass the flag, and the existing test should check that passing false gives the same id for any piece that has no NUL.

For the ids, I take the request id's length once with strlen and skip any line whose id has a different length before comparing bytes. This only holds if MatchesId never matches ids of different lengths, apart from an empty request id, which I keep matching every line by letting length zero through unconditionally. I need to confirm both points in MatchesId before relying on them. A small IdMatch class built once per change keeps the three callbacks the same shape. Building it outside the lambdas means strlen runs once per change rather than once per line.

The writer side is a separate piece of work. Copied pieces that lay next to each other across a CR LF become one run, which is copied when an added line or a piece from elsewhere breaks it, or when the content is asked for. What must hold there is that the output is still lines joined by CR LF, whether the source used LF or had blank lines, and that lines() still counts one per piece. A test of that is worth having alongside the NUL agreement check.